The end-to-end tests still build their fixtures from the old shared test helpers: a temp directory, a server process given a bare path, and the old namespace. They should move to the project's shared score-table test support, so every end-to-end suite sets up its folder and server in one way.

The pages test includes Support.h and uses scoreboard_test. Its fixture owns a TempDir and builds a ServerProcess from the temp dir's Path() joined with "scores.db", passing "--rate-limit", "0". The robustness, scale, operator-tools and API suites use the same setup, so they should all move together. The new support lives behind ScoreTable.h in namespace testsupport. It spells the folder type TableFolder, with a lowercase path(), and the server ScoreServer. The server no longer takes a bare filesystem path. The database goes in through DbArgument, probably so the same call can also stand for a PostgreSQL store, since other suites check UsingPostgres().

For this file the switch is mechanical. TableFolder replaces TempDir, and path() replaces Path(). The db path goes through DbArgument, and the rate-limit flag stays. Member order matters: dir_ is declared before server_, and server_ before port_. That keeps the initialisation that depends on it sound. Helpers such as Reply, Get and JsonOf have to be found in testsupport. That still needs a check against ScoreTable.h. No new test is needed. The existing page tests passing against a real server is what shows the move worked.